The action inspector keeps track of which actions, annotations, outline entries and media clips it has already reported using plain standard sets. Meanwhile, the annotation arrays it has walked are tracked with the project's own visited-object tracker. Having two ways to answer "have I seen this object before?" in one class is inconsistent and harder to maintain. Any behaviour attached to the project's tracker is also missed for four of the five collections. The inspector should use a single approach for all of them, and the set of findings it reports should stay exactly the same.

Today the Inspector has four std::set<PdfObjectId> members: seen_actions_, seen_annotations_, seen_outlines_ and seen_media_clips_. It also has one Visited member, walked_annotation_arrays_. Each set is used the same way. When an object has a reference id, the code calls insert(*id) and checks .second. If the id was already there, it returns an empty result, which skips re-reporting and re-walking. For media clips, the /CT and alt checks run before the dedup test, so their errors still propagate before the early return. The only reason <set> is included is these four members.

I want all five to use Visited. walked_annotation_arrays_ shows Visited is already the tracker this class relies on. From how I plan to call it, its insert probably returns a plain bool that is true when the id is new, so each check becomes !seen_x_.insert(*id) with no .second. I still need to confirm that Visited::insert really has that return shape and meaning. If it returned true for "already present", every guard would flip and nothing would be reported, so this is the one detail to verify. I'm keeping the four members separate rather than sharing one tracker. An action and an annotation can be the same indirect object seen through different paths, and a shared set would wrongly suppress one of them. Once the sets are gone, <set> can be dropped from the includes, as long as nothing else in the file needs it.

Edge cases stay as they are. Direct objects have no id, so they are never deduplicated. Cycles through /Next chains or outline /A links still end at the first repeat. Tests should show that the same action referenced twice, for example from an outline entry and from an annotation, produces a single summary entry. They should cover the same for a shared media clip reachable twice and for an annotation reference listed twice in a page's /Annots. A cyclic action chain should finish with one entry per action.